When the link command reaches the local Keldris app port, it trusts whatever program is listening there. If another user's program holds that port, it should get nothing from us and its answer should not be believed. Instead, the command should refuse with a clear message and return no secrets.

Today the link fetch probably connects to the app port, writes its request and takes whatever comes back as the app's reply. Nothing checks who owns the listener. So any local user who binds the port first receives our request and can hand back data we treat as real. Checking the reply after the fact, which the existing failure handling seems built around, comes too late, because the request has already gone out. So the ownership check has to happen after connecting but before the first write. I plan to compare the listening socket's owning user with our own and stop right there if they differ.

The failure has to fit the existing pattern: a single line prefixed with kComm, no secrets and nothing on stdout. The message is "Port 18182 is held by another user's program, not the Keldris app; nothing was sent." To test this, I need a listener that runs as a different user. That only works with root, so the test skips otherwise. It has to pin down that secrets is empty, that the exact error text appears, and that the foreign listener received zero bytes. The NothingListening case should be unaffected, since it has no listener to check.